Course cards are looked up only in the course's own folder and then in the game directory. A course installed in a data folder, whose hole files the game already finds there, never gets its card, so its hole names and details go missing. The card should be found wherever the course's hole files are found, following the same search order. A course of the same name in the game directory should win, with its own card or with none.

Today load_course_card builds two names, "course\course.card" and "course.card", and tries them in turn with file_read_all. That covers the course folder and the game directory but ignores data folders. Hole files, by contrast, are located through course_search.h. So a card's lookup can disagree with where the holes came from. Worse, if I only bolted data folders onto the end of the card lookup, a player's own course in the game directory could pick up an installed course's card of the same name. The fix is to read the card through course_read_file, passing the course name and "course.card". Then the card comes from the folder of the search that holds the course: its subfolder first, else beside it. The two hand-built paths shrink to a single name. The include changes from platform/files.h to course_search.h. The header comment needs rewording to match.

The test has to pin down several cases. A course counts as present only when a hole file exists, so the existing game-directory case now needs "mine/mine.3" written, with data folders cleared at the start. A card in a data folder's course subfolder is found and parsed. Once the player drops "inst.2" into the game directory, that directory holds the course, and it has no card, so the result is 0 rather than falling through to the installed card. Data folders are cleared again afterward so other tests are not disturbed.